Opening a Yes/No confirmation on top of another dialog, such as the delete-save check in the save game manager, takes inline setup every time. The caller tries a supplied maker, falls back to a plain started dialog, and stops Escape from being re-enabled. This should be one reusable step so other callers don't repeat it or get it subtly wrong.

Right now TSaveGameManager::DeleteSaveGameCheck builds the question itself. It calls DialogYesNoFunc with DeleteMessage if that function is set. If the function is missing or returns null, it falls back to TDialogYesNo::Create with no background and zero width and position, then calls Start. Finally it sets ReenableEscapeKey to 0 so that closing the question doesn't hand Escape back, since the dialog underneath should keep it. Any other place that opens a question over a dialog would have to copy all three steps and remember the last one.

I'll put this on TDialogYesNo as a static OpenOver that takes the maker as a std::function plus the text. The header then needs <functional>. Keeping it on the class, not on the save manager, lets other dialogs reuse it. DeleteSaveGameCheck reduces to a single assignment. A test should cover three cases: an empty maker, a maker that returns null, and a maker that returns a dialog. Each should yield a dialog with ReenableEscapeKey at 0. The fallback path should also start its dialog.